In the receive-transfer code, the three places that reply to the sender and start the transfer (after Accept, after an auto-accept, and after Overwrite) split the ReplyAndStart call across two lines. This is out of step with the formatting used elsewhere and makes these near-identical calls harder to compare at a glance. They should read as single-line calls, with behaviour unchanged.

Today Accept, AnswerAutoAccept and Overwrite each end by calling ReplyAndStart with an accept reply built from OwnNickName(m_services.ownNickName) and a translated failure status, and each call wraps its second argument onto a continuation line. The line fits on one line at the width the rest of the project probably uses, so the wrap is leftover formatting. Joining each call onto one line keeps the three sites visually alike, which makes it easier to see that they differ only in the status text. I am not adding a helper that builds the accept reply. That would be a real refactor, and this is meant to be a layout-only tidy-up alongside unrelated work elsewhere.

Nothing about behaviour should move. The arguments, their order and the strings stay exactly as they are. That includes Overwrite's "Connection Error", which is capitalised differently from the other two "Connection error" strings. I leave that text alone, because changing it would alter a translatable string. No test needs to pin this down beyond the existing receive-transfer tests still passing unchanged.